Paper size, paper source and font-table options currently show their value as a bare number in settings summaries and tray labels, even when that value has a display string. They should show the value's name, as pick-one options already do. A value with no string should still appear as its number.

FormatValueTextForOption switches on optionType & kTypeMask. Only kTypePickOne and kTypePickMany map the value through SubstituteDisplayStringId and load a UI string. Paper, slot and font-table types probably fall through to a numeric case, so the summary edit shows something like "2026" where "Portrait" belongs. These types seem to share the kTypePickOne bit, so I'll check that bit on the masked type and exclude plain kTypePickOne. That keeps pick-one's existing "N is not string-ID" fallback unchanged. For the list types I load the string and, if the buffer is still empty, write the number. I handle this before the switch instead of adding case labels, because combined flags like kTypePickPage | kTypeIdentity would not match a single case.

The tray label has a related problem. TrayChoiceText maps the raw tray value through the choice's field. That field holds value ids and probably has no map, so it should use the tray field's own value map when one exists. The "/" before the media name should appear only when a name was actually produced. Tests should check that value 1 reads "Portrait" for each list type, including the identity-flagged page type. They should check that a value with no string reads "2027" and not the pick-one message. The page sweep should also confirm that no line of a multi-line summary is a bare number.